The print dialog freezes the whole program when the PDF output file it is given is a named pipe. Its own check opens the file for writing, and that open waits until something reads the pipe. If a program already reads the pipe, it takes the close as the end of its input. A socket or a disk device named as the file should not be accepted either. Such names should be refused at once, with the same message as a print that could not be saved, and the dialog should stay open so the user can pick another name. A character device such as /dev/null should still print.

This test file has its own ReturnsAtOnce template. It runs a reader while a watchdog thread keeps a five-second deadline. If the reader is still blocked after that, the watchdog opens the named pipe with O_WRONLY | O_NONBLOCK to free it, and the call reports that the reader waited. I now need the same guard for a new print-dialog test in another test file. There a refused pipe must not hang the run when the dialog's check still opens it. Copying the template would leave two watchdogs to keep in step, so I am moving it into a shared test header, PipeWatchdog.h, inside the orvane_test namespace.

With the template gone, this file no longer needs its includes of atomic, chrono and thread. It also drops fcntl.h and the chrono literals. The reader test now calls orvane_test::ReturnsAtOnce with the same lambda, so its behaviour should not change. I should check that the header keeps the five-second deadline and the non-blocking writer open. I also need to add it to whatever list of test headers the build keeps.

The fix itself belongs in the dialog service. A PrintDialog subclass takes over the button box's accepted signal, asks SafeFileWriter::refusedPrintTarget for a reason, and only then passes control to Qt's check. The new test should cover four cases. A named pipe, a socket and a disk device are each refused quickly with the saved-failure message, and the dialog stays open. A character device is taken. The disk row probably has to be skipped where /dev shows no block device, as in many containers.